Tests that need a segmented base each have to write a text file, run the tag check, and segment it themselves. We want one shared test helper for this that returns the base path, or an empty string on failure, so that new tests for tag-check and segmentation cases stay short and consistent.

Right now the shared test helpers header only offers temporary working folders, small files, running commands and locating data files. Every test that needs a base has to write NAME.txt with writeFile, call VerifCles, then call SegmPrinc, and decide by hand what counts as failure. I'm adding buildBase to the header. It writes the Windows-1252 text to NAME.txt in the current folder, runs VerifCles, and stops with "" if that returns anything other than 0. Otherwise it segments with the given delimiters and returns NAME.par when the SegmResult is ok(). The delimiters parameter defaults to kDelimiteursDefaut, so the header now has to include segmentation/SegmPrinc.h. Putting the declaration in a second namespace block keeps it apart from the generic helpers.

In the same change checkTag stops running checkPart on a tag that already has errors. Tests should pin down three cases. A clean tag yields a .par path. A tag with a control character in a part, or a part that is empty once blanks are removed, yields "". A tag that already fails an earlier check, such as a space in its content, should be reported once and not also run through the part checks.